When comparing two models, only the open one can be seen. There is no way to see the other model's hull in place over it. The other hull should show through as a see-through overlay in one flat colour, both in the window and in rendered images. It should be hidden wherever the open model lies nearer, so that differences in shape stand out.

Right now a Picture holds only solids, lines, marker shapes, textures and bounds, so a comparison's second model has nowhere to go. I'll give Picture a separate list of triangle batches for the ghost, plus a shared opacity constant next to it. Both the software renderer and the GL widget can then draw it at the same strength. I could fold the ghost into solids with an alpha, but solids are textured and picked. The ghost has to be neither, and its batches carry no textures and ids of -1.

The ghost must be drawn after the opaque solids and after the blended pass. It tests depth but does not write it, so the open model hides it where that model is nearer. The software Raster needs an alpha factor on the blended colour for this. The widget needs to upload the ghost, draw it with the alpha uniform set, and clear it on teardown. The test should pin down two cases: a ghost square in front of a red square blends with it, and a ghost square behind it leaves the red unchanged.